The launcher loads a Java runtime, either the default one or an override, but afterwards it does not know which runtime it loaded or which Java version that runtime is. Anything that depends on the version, such as picking JVM options or warning about an unsupported runtime, has nothing to go on. After loading, the launcher should keep the path of the library it loaded and the runtime's major (feature) version. That version should come from the JDK's release file when one exists. Every version numbering scheme must work, including old 1.x. A missing or odd release file must never hang or fail the launch.

Right now loadRuntime chooses a candidate runtime library, loads it, and returns true, and the candidate's path is then dropped. I'll store it in a new field, loadedRuntimePath, on JavaLauncher, and add a second field, runtimeVersion, of type std::optional<int>, because many runtimes ship without a release file and "unknown" is a normal result. Both fields get set only after the load succeeds. The version lookup goes in a small runtime_release module so it can be tested apart from loading.

To find the release file, I walk up from the library's directory. For a modern JDK, release sits next to lib. For JDK 8 the library is deeper, under jre/lib/amd64/server, so a fixed number of parent steps won't work for both. I check each ancestor for a release file and parse its JAVA_VERSION line. The file may have CRLF line endings, the value is quoted, and other keys may come first. The feature version is the first number of the version string, or the second number when the first is 1. So "1.8.0_392" gives 8, "11.0.2" gives 11, "25" gives 25, and "21-ea" gives 21. An empty or non-numeric string gives no value.

Reading the file has one trap: if a FIFO sits where release should be, opening and reading it blocks the launcher forever. I'll add platform::isRegularFile, using stat with S_ISREG on POSIX and file attributes that exclude directories and devices on Windows, and read only regular files. The tests should cover the version schemes, a CRLF JDK 17 tree, a JDK 8 tree, a tree with no release file, and a FIFO release file that must return nullopt without blocking.